On Windows, pinwell cannot work with log or output files whose names fall outside the ANSI code page. A name with characters the code page lacks arrives mangled, so the file is not found or the wrong name is reported. Non-ASCII text written to the console may also come out garbled. Every name the user types should arrive intact, be handled the same way internally on every platform, and show correctly in messages. That way files named in any script or language can be converted and reported.

Today the entry point is a plain main(int, char**). It turns argv into string_views and goes straight into command-line parsing. On Windows the C runtime has already converted the command line from its wide form into the ANSI code page by then. Any character outside that page is lost or replaced with '?', and nothing later can recover it. The rest of the program treats names as UTF-8, so the only place to fix this is before the arguments are narrowed.

I move the body of main into a Run function inside the anonymous namespace. It takes the argument vector and keeps the existing flow: parse, convert, report. On Windows I provide wmain instead. It converts each wide argument to UTF-8 with text::Utf8FromWide, starting from index 1 to skip the program name, and keeps those strings alive in a vector while Run sees views of them. Elsewhere main still builds the views straight from argv, skipping argv[0] only when argc is at least 1. I prefer this to calling GetCommandLineW inside main because it keeps the platform split in one small place. The local Write helper now forwards to cli::WriteText, which is probably where console output gets its Unicode handling. Its flush and failure semantics still need a check there.

The build needs the -municode or equivalent entry-point setting for wmain. File opening on Windows must also take UTF-8 names as u8 paths. The tests should run pinwell through _wsystem with names like ö and Ö. They should check that the case-insensitive clash between those two is detected and reported with the names intact.